The survey command and the regular NTS options each carry their own copy of the code that reads --nts-port and --nts-ca. Both must give the same validation and error messages, and having two copies lets them drift apart. They should share one source of truth so future fixes land in both places.

ReadSurveyNtsOptions and ReadNtsOptions both parse --nts-port the same way. They call ParsePort, reject bad values with "invalid NTS key exchange port: … (expected 1-65535)" and narrow the result to std::uint16_t. They also take --nts-ca, rejecting an empty value with "--nts-ca needs a file" and storing it as a std::string. The two copies match today, but nothing keeps them matched.

I'll move that block into one helper next to ReadNtsOptions and declare it in the header. The header then needs cstdint and string. The helper takes the port and CA file by reference rather than taking an options struct, because SurveyNts and NtsOptions are different types that only share those two fields. Each caller keeps its own checks that come first: the survey side checks its Off mode, and the NTS side checks Enabled and --nts-ignore-cert-time. A field that isn't given stays untouched, so defaults hold. Tests should confirm that both commands still reject 0, 65536 and an empty --nts-ca with the same messages, and that a valid port reaches the field.